The fidelity bench compares the import run against the office's own insertDocumentFromURL. Today it scores only three things: paragraph text, structure counts and paragraph look. It cannot tell when a run inside a paragraph loses its character formatting, and it cannot tell when a merged document's pages look different from the inputs opened alone. Its cases also leave out runs, tables, text boxes, notes, character styles, custom fields, table ends and page layout. Finally, nothing fails when fidelity slips, so regressions go unnoticed. The bench should measure run look and rendered pages, cover those cases, and be able to fail against committed figures.

Right now `measure()` builds a `Facts` for each case, holding paragraphs and structures. It scores the import run and the insertDocument reference against the inputs as each looks when opened alone, prints a table, and always returns 0. Paragraph-level look is too coarse. If one bold word inside a paragraph turns plain, the paragraph can still match. Page layout is not checked at all, so a lost page style or margin never shows up in the numbers. The shaping work now aims to keep each run's look, so the bench has to be able to see it.

For runs I add a `runs` vector to `Facts`, filled from `dv::fixtures::runsOf`. In `expectedOf` it is concatenated across the inputs, the same way paragraphs already are. Scoring goes through `dv::fixtures::matchRuns`, the same matcher the look test uses, so the bench and the test agree on what counts as the same. Its problems can be many and repetitive. I reduce each one to the text after the last `": ` and count duplicates, so a note reads as one kind of change with a number, not a hundred lines.

Pages are harder to judge from the model. I would rather look at the rendered result. Each document is exported with writer_pdf_Export and rasterised with poppler's pdftoppm at 40 dpi. That is coarse enough to be fast and to blur anti-aliasing noise, but still shows a moved block or a wrong margin. I spawn pdftoppm with posix_spawnp rather than `system()`, which avoids a shell and quoting. If it cannot start or exits non-zero, the bench throws with a clear message. I gather the pages by prefix and sort them, because pdftoppm pads page numbers to a common width. A pair of pages matches when the sizes agree and at most 0.5 % of pixels differ by more than 64 in any channel. That threshold tolerates font hinting but not real layout changes. Pages are compared position by position, in order. This assumes the merge starts each input on its own page, which is why the import run is asked for `Between::PageLayout` here. For the reference I insert a paragraph break with BreakType PAGE_BEFORE ahead of every document after the first. If the merge has fewer pages than expected, the missing ones simply count as not same. If a reference insert fails, I swallow the exception so the failure shows up as missing pages rather than aborting the bench.

The new cases reuse fixture documents (`runs`, `tableFonts`, `boxesAndNotes` and its docx twin, `characterStyles`, `customFields`, `tableEnds` and its docx twin, `pageLayout`, `pictureHeader`). Repeating a document within a case checks that definitions clashing by name still resolve to each document's own meaning.

To make the bench guard something, `main` accepts `--check FILE`. `checkAgainst` takes the last line in FILE starting with "fidelity: " and reads the numerators in order, meaning each integer right before a '/'. It compares them to text, structures, look, runs and pages, and returns 1 if any current count falls below its committed figure. It compares only as many counts as both sides have, so an older committed line with three counts still works. A file with no such line is an error.

The summary line and the table widths grow to hold the runs and pages columns. Since the `fidelity:` line is printed by `summary`, its field order has to stay in step with the order `checkAgainst` reads. To test this, I would run the bench once, commit its output, then rerun with `--check` and expect it to hold. Lowering one committed count must not fail, and raising one above the measured value must fail with a "fidelity fell" line.